The code that reopens the shop's return page in a browser has POSIX details built into the shared launch logic. It uses the "xdg-open" default handler and Linux program names such as "google-chrome" and "chromium". This blocks a Windows build, which needs its own default handler and its own browser programs. The decision logic itself is not platform-specific. The shared code should stay portable, and each platform should supply its own handler and browser programs. Behaviour on POSIX must not change: named browsers are tried in order, and the default handler is the fallback whenever none is available.

Today `choose_launch` maps agent names to POSIX commands inline. "chrome" and the misspelling "chorme" map to google-chrome, chromium and chromium-browser. "firefox" and "opera" map to themselves, and "edge" or "edg" maps to microsoft-edge. Any other name falls through to `open_address`, which uses a file-local `kDefaultHandler` of "xdg-open". `open_return_page` also uses that constant as its fallback when a named browser's programs are all unavailable or fail to start. The header already splits out an OS half: `start_detached` and `program_available` are declared there and implemented in the posix source.

I will move the two platform facts behind that same boundary. `default_address_handler()` returns the handler program. `named_browser_programs(agent)` returns the programs in order of preference, or an empty vector when the name has none on this system. On POSIX the table moves into the posix file unchanged, and the "ie"/"safari" comment moves there reworded. The shared code then only checks for an empty result and calls `open_address`. I choose this over `#ifdef` branches inside the shared file because the header will name a return_page_win.cpp in the OS half, so the Windows file has to supply both functions. That file probably still needs writing or checking.

Edge cases to keep: case-insensitive matching, the "chorme" alias, the empty result for unknown names, and the order of the Chrome programs. Tests should check that `choose_launch` gives the same plan kind and program list as before for each named agent. They should also check that unknown names and ".exe" agents behave as before, and that the named fallback still launches the default handler.